The round-trip tests never push a frame whose colour data is huge. At the widest accepted picture side, a row of noise coded in raw blocks produces more colours than one refill count can hold, and nothing checks that this encodes and decodes back exactly. I want a round-trip case for this worst case: a single gray intra frame, Y4M_MAX_SIDE wide and 16 high, filled with white-noise luma and encoded at the top quality setting. If colour counts ever overflow, the test should catch it.

Today every Case in the round-trip table names a synthetic source, and encode() passes it straight to synth_frame. None of those sources is incompressible. Quality is never set, so all cases run at whatever default the encoder config has. Smooth synthetic pictures probably code mostly as fills or patterns, which is why the colour counts stay small and a count that wraps would go unnoticed. Only white noise pushes the encoder into raw blocks across a whole row. With the maximum side now 4096, one block row of such noise overflows a single refill count.

I want to keep the table-driven shape, so I give Case a quality field that defaults to 60 and pass it into e.cfg.quality. With that default, every existing entry stays unchanged without editing. I mark noise with a negative source value, not with a new synth enum, because noise is a test-only need and synth_frame probably belongs to shared code. For noise I build the frame from SYNTH_BARS to get the planes sized, then overwrite the luma with std::mt19937 seeded by the frame index, so runs are deterministic. The alpha plane still comes from the zoneplate, although this case has alpha off.

The new case, widest_raw, is intra revision 'i', gray, 16 rows high, one frame, quality 100. The width uses Y4M_MAX_SIDE itself, so the case follows the limit if it changes. Gray keeps the test to luma only. Quality 100 makes raw blocks the encoder's likely choice. The round-trip check should require the decoded picture to match the reconstruction exactly.